The fetcher's tests have no way to meet answers whose framing or coding is odd or hostile, so nothing pins down how they are handled. The loopback test server should be able to send four such answers: a small picture gzipped hundreds of times, with a gzip named for each layer; a chunked answer that also carries a smaller, wrong Content-Length; an answer with two Content-Length headers that disagree; and a gzipped HTML page sent even though it was not asked for. Each should be reachable at its own path.

Today Route matches a handful of fixed paths, such as the 204 and 304 answers, and answers anything else with Answer(200, path). So every answer it gives is framed honestly by at most one Content-Length. A fetcher that trusts Content-Length even when a transfer coding is present, or takes whichever of two lengths it sees first, or unwinds every Content-Encoding layer without a bound, would pass every test. I want routes that break each of those assumptions, using the same SendAll and Answer helpers plus Gzip from support/compress.h.

For the coding chain I write a helper that gzips "picture" once per coding, lists that many "gzip" names, and gives the true Content-Length. At 400 layers the body stays a few bytes per layer while costing a decoder a pass per layer. I build the answer once into a function-local static, because gzipping 400 times on every request would slow the test. For the chunked case I write a small chunker that cuts the body into 1000-byte pieces, writes each size in hex with snprintf, and ends with a zero chunk. A 5027-byte body is not a multiple of 1000, so the last chunk is short, and it is far longer than the stated Content-Length of 100. A fetcher that lets Content-Length win will cut the body at 100 bytes. The two-lengths answer sends 5027 bytes under headers of 5027 and then 100, so trusting either value alone gives a visibly different result. Every answer says Connection: close, so the end of the connection is the only framing left when the headers frame nothing. The unasked page is gzipped HTML whose only content is an image tag for unasked.gif.

A test should pin several things down. The chunked answer should come back as all 5027 bytes. The two-lengths answer should not be accepted as a clean body framed by either length. The chain should be refused or stopped rather than decoded 400 times. The unasked page should still be decoded, probably shown by its picture being found. The exact outcome for each case depends on the fetcher's own rules, which I still need to check.